The arcs' step counts are measured against a half width taken once, when the window is set up. That is before the window has its final size, and a figure read afterwards keeps the old reference too. Arcs can therefore come out too coarse or too fine for the view actually shown. The reference should be the half width of the view fitted to the ball at the window's real size, whether the window was freshly set up or a figure was read. Later resizes should leave it alone.

Today initialHalfWidth is recorded in SetupWindow, when the window does not yet have its own size. OnSize refits a new window's view to the ball at each new size until the first paint, but the step-count reference stays at the set-up value. A figure read in that early phase keeps its own view and also leaves the reference stale. The fix is to recompute the reference at those early sizes, and also when a figure is read. After the first paint, sizes should keep both the view and the reference, as they do now for the view.

I'll add FittedHalfWidth(), which computes the half width the fit-to-ball view would have at the current window size from the observer, without touching the view. This matters for a loaded figure, whose saved view has to stay while the reference moves. Refitting and then reading back the half width would clobber that view. The file-loading path, probably AfterFileLoaded or its caller, has to set initialHalfWidth from it too. A test should pin down three things: after a read, the view is unchanged while the reference equals the fitted width; early resizes update the reference; resizes after the first paint change neither.